Scripts written for the older text-mode purchase screen call its line-entry routines by name: ZQTDFCMP to blank the entry variables for a new line, ZQTRPCMP to append a line to the work table from them, ZQTASCMP to load the current line back into them, and ZQTDECMP to show it on the screen. Scripts that use these cannot run today. The routines should behave as the old screen did over MNO_PARTE, MCANTIDAD, MIVA, MCOSTO_TOT and MBODEGA. A line should survive an append and reload unchanged, and appending without the work table open should fail without writing anything.

The purchases module already exposes the newer screen's line handling, such as TVALCANCMP and GRABAITEMCMP, and a register_legacy_purchase_functions hook for script-callable names. The text-mode screen's own line entry is missing, though. It is four small routines that move data between the work table's current line (alias BUFFER, which the test reaches through sales::work_lines and kWorkLinesAlias) and five memory variables. I am declaring them in the purchases header as ZQTDECMP, ZQTASCMP, ZQTDFCMP and ZQTRPCMP. ZQTRPCMP returns a bool so a script can tell when nothing was written.

I am keeping them as thin routines over the existing work-lines table and memvars rather than routing them through the newer screen's GRABAITEMCMP path. The old scripts expect exactly these variable names and these semantics: clear, append, load and display. Reusing the newer save logic would probably bring along cost or sign handling, such as the negative storage for returns, which these callers do not expect. Variables should be set through common::assign_or_publish so a script works whether or not it declared them first. The names also have to be registered so xb::call_function can find them, probably inside register_legacy_purchase_functions.

There are several edge cases. After ZQTDFCMP, the text fields should be blank and the numbers zero, so the reload that follows proves something. ZQTRPCMP must check that the BUFFER area is open and return false when it is not, telling the user; it must never write to whatever area happens to be selected. ZQTDECMP paints on row CONTLIN and should only read the variables, not change them. Numeric widths should hold 1234.5 with two decimals.

The test should fill the variables and append. It should check that the table then has exactly one line, then clear the variables, go to the top, load and display. Each variable should come back as it went in, with the item trimmed to A001, quantity 3, VAT class A, cost 1234.5 and warehouse 01. Finally it should close the work area by alias and confirm that ZQTRPCMP reports false.